The weight-break editor opens at a fixed offset from the window that opens it, down and to the right. If the opener sits near the right edge of the screen, the editor ends up partly off-screen and some of it can't be reached. The editor should keep that offset where there is room. Where there isn't, it should be moved so it stays on the screen, and its top should keep the offset below the opener. Escape should close the editor the way its close box does, storing nothing, so the check can close it from the keyboard.

Right now ShowWeightBreakEditor places the dialog by adding the two offsets it is passed (4450 and 1750 twips, converted with TwipsToPixels) to the opener's position. Nothing checks that the result fits on the screen, so an opener near the right edge pushes the editor's frame past it. The fix is to place the frame at the offset and then pass it through a helper that moves it back inside the screen's available geometry. The helper should shrink the frame only if it is larger than the screen, and only then. I could clamp x by hand inside the editor, but other windows probably need the same rule, so a shared helper (KeptInside) in the window-keys code is the better fit. That is also where Escape handling for these dialogs lives.

Edge cases. The test screen is 800 pixels wide, which is narrower than the editor, so the offset across cannot always be kept. In that case the frame should sit at the screen's left edge and not hang off both sides. The vertical offset must survive in both positions: an opener at the screen's top-left, and one 250 pixels in from the right edge and 40 down. The bottom must stay on the screen. The left edge must never go below the screen's left.

The test drives the editor through SetPricingModalRunner. It records each dialog's frameGeometry, then shows and activates the dialog and presses Escape, expecting it to close with std::nullopt as the result. That also depends on Escape being wired to act like the close box. The assertions cover four things: top equals the opener's top plus TwipsToPixels(1750) in both cases; right edge within the screen unless the frame is pinned to its left edge; left edge and bottom inside the screen; and the horizontal offset kept exactly when the width plus the offset fits.

The new test needs QApplication and QScreen included, and it goes in its own anonymous namespace after the existing FAK test. The runner is reset to nullptr afterwards so later tests aren't affected.